The fuzz seed generator and some of the hostile-input tests no longer match what the project's formatter produces. Several seed entries and the loop that writes them run past the column limit, and in a test a call that would fit on one line is split in two. Running the formatter now rewrites these files, which adds noise to unrelated diffs and would trip any format check. I want these sources to be formatter-clean. What the program and tests do must not change: the same seed names, the same bytes and the same assertions.

The seed program builds a vector of name and byte-string pairs, mostly from chained WaveBuilder calls such as fmt, chunk, chunkDeclaring, data and dataDeclaring. It writes each one with pelorin::writeFile to the directory given in argv[1]. If anything throws, it prints an error and returns 1. Some entries are too long for the limit, probably 100 columns: "list-first" with its LIST chunk, "bext", "far-data" and "no-pad". So is the one-line range-for that writes the files. The formatter wants the long chains broken either after the seed name or one call per line, and the loop body moved to its own line.

I will take exactly what the formatter produces rather than wrapping by hand. Otherwise the next formatter run just undoes my choices, and that churn is the problem I'm trying to remove. For the same reason I'm also running it over the test file with the Hostile cases. There, the EXPECT_NE on the first "Filename =" lookup now fits on one line. The ChunkSizesThatRunPastTheEndStopTheWalk builder chain is re-indented under a wrapped "const auto run =", with the data chunk's raw call on a single line. Other files may need the same pass, and I still need to check for that.

The main risk is changing meaning while moving text around. String literals must stay byte-identical, including the embedded-NUL "short" seed and the "INFOICMT" + le32(8) + "metadata" payload. Seed names must not change, because fuzzers may depend on those file names. The order of builder calls matters as well, since it decides chunk order, so it must be kept. To pin this down, I'll regenerate the seed directory before and after and compare the files byte for byte. I'll also run the hostile tests to confirm they still pass, and rerun the formatter to confirm it makes no further edits.